The test suites for the stream reader and for recovery each keep their own copy of the same helpers. These are the Annex-B NAL walker, the trailing access-unit-delimiter appender and the mailbox reset done at setup. The copies have already drifted apart: one walker records the start-code position, the other records unit bounds, and they read the first-slice flag differently. I want one shared version in the common test support, so the suites agree and new tests can reuse it. I also want pixel-colour checks and the virtual board's counters file to be readable from the same place.

Today the reader test has a `walk` that records each NAL's 00 00 01 position, type and first-slice flag. It rebuilds unit bounds with a local `begin_of` lambda. The recovery test has its own H.264-only `walk` that records begin/end with the four-byte zero but not the start-code position. Both have a `with_trailing_aud`, one with an hevc flag and one without. Both SetUp paths drain the mailbox under `g_mb_lock` by hand. I'll merge these into one `Nal` holding `sc`, `begin`, `end`, `type` and `first_slice`, so both callers get what they need. A unit ends where the next unit's begin is, and the last one runs to the end of the string. `with_trailing_aud` defaults hevc to false, so existing H.264 calls still read naturally.

`reset_mailbox` should clear exactly the state the two suites share: the queued units, `g_mb_head`, `g_mb_eof`, `g_dec_count` and `g_drop_fifo`. Each fixture still clears its own extras, `g_sei_stripped` in one and `g_shown_count` in the other. The support file also gets `is_black`/`is_red` with simple thresholds and `read_stats`, which parses name=value lines into a map. That means adding `<map>` to the header and `<mutex>` to the support file. The existing assertions, such as 60 pictures and the expected bytes of the last unit, should pass unchanged against the shared walker.